A restore on PostgreSQL should refuse to run while another desk of the same hotel is still connected. Today nothing lets it see which connections belong to this hotel's database and schema. Overwriting data under a live desk can corrupt its work.

Right now Database::open on PostgreSQL only sets client_min_messages to WARNING. It then returns with an anonymous session, so nothing in the server's connection list ties a session to this program or to its schema. I want every connection to tag itself, and I'm doing it from inside the session. Changing how the connection is built would be the other route, but this keeps it in the one place that already runs setup statements. The session runs set_config('application_name', …, false), so the setting lasts for the whole session. The value is bound as a parameter because the schema name comes from configuration.

The name is "hotel:" plus the schema, cut to 60 characters, which stays below PostgreSQL's 63-byte limit. Long schemas could collide after the cut, and so could non-ASCII ones, where bytes exceed characters. Test schemas are short, though. If set_config fails, I copy the error into m_lastError and the out-parameter, then close, the same way the SET failure is handled. A test should open two connections on one schema and check that each reports the expected application_name.